The selection filters' configuration button should always be the program's own control, whichever bar asks for it: the system panel, a popup, or a ribbon with no bar. It must carry its command id and be a plain button, so it looks and behaves the same everywhere.

In this file the UI library builds the selection buttons and lists the built-in filter buttons. It has no type for the filters' configuration button. So the control belongs to whichever bar requests it, and the system panel answers its own controls before any factory is consulted. I want a UI-level `SelectionFilterConfigurationButton` whose constructor sets its ID to `kCommandId`, with a defaulted destructor defined here. I'll open a separate `Dravik::UI` namespace block for it, keeping it apart from the filter-button helpers. The frame can then derive `CDVSelectionFilterConfigurationButton` from it and check the id in `OnCreateControl` right after the null-request check, ahead of the system-panel branch. Putting the check first, rather than inside each bar's handler, means no bar can override it.

Edge cases: a null `pCommandBar`, which a ribbon probably sends, and popups with `bToolBar` false. A test should send `WM_XTP_CREATECONTROL` with id 2438 from the system panel, from a popup, and with no bar. Each time it should confirm that the result is 1, that the control is the frame's class, and that it has ID 2438 and type `xtpControlButton`.